The benchmark table gives figures but never says what they were measured on, such as how many preview pages or how large a corpus text was. Without that, the numbers cannot be compared between runs. The report should print that context once below the table, however many benchmarks supply it.

The reporter in this header already takes extra figures through addFigure. They wait in a pending list and are folded in by ReportRuns after each benchmark. PrintTable then prints the summary line and the NOT MEASURED errors. Nothing carries plain text. A benchmark that types with the vertical preview open, or one that reads a corpus text, has context worth printing, such as a page count or a document's size. The same context comes up on every repetition and from several benchmarks.

I'll follow the addFigure pattern: a free function that queues text in its own pending list, drained in ReportRuns into a notes_ member beside errors_. Keeping these lines separate from errors keeps them out of PrintTable's return value, which counts failures. Duplicates should be dropped when they are folded in, so each note appears once in order of first arrival. PrintTable prints the notes after the summary line and before the errors. A test should check that the same note added twice prints once and that notes leave the returned count unchanged.